Saving a wallet policy (its name, percentage, active flag, and the percentages for groups, lines and articles) is tied to the policy form and its grids. The only way to exercise it is through the widgets, so its database behaviour has no tests. That includes which policies stay active after a save, and who and when gets recorded. I want the save to work from plain policy data that can be built without the form. The form should keep saving exactly as it does now, and tests should be able to run the whole save against a database.

Today this file holds a private `guardar` that takes a `Grid` and a `DefinicionSet`. It deletes the policy's rows from the set's table, then walks the grid. It reads the id from the set's id column and skips rows whose id is not above `idMinimo`: 1 for groups and lines, 0 for articles. For each remaining row it builds an INSERT with `F_NumeroSql` of the percentage, plus the doubled-apostrophe `CLAVE_ARTICULO` for articles. The three `F_Guarda*Monedero` wrappers pass `kGrupos`, `kLineas` or `kArticulos`. The percentage helpers (`F_PorcentajeDeTexto`, `F_PorcentajeCabe`, `F_MensajePorcentaje`, `F_NumeroSql`) and `F_RenglonPorcentajeInvalido` also live here.

The problem is that reading the grid and writing SQL happen in the same loop. A test of the save needs a live `Grid`, and the rest of the policy save (header row, active flag, audit fields) sits in the form too. To test a save like "a new active policy leaves only itself active", the data has to travel as values and not as cells.

I'll move the set definitions, the SQL building and the percentage helpers into a policy record unit. There the set rows arrive as a list of per-row values: the grid row number, the id, the key for articles, and the parsed percentage. A generic set writer in that unit replaces `guardar`. In this file I add one converter that reads a grid into that list, picking the id column by set and the key only for articles. The three grid wrappers stay, with the same signatures, and just convert and delegate. That way existing callers keep working. I could instead keep `guardar` and let tests build a fake grid, but that keeps the form's widget type in every test. It also leaves the header save stranded in the form, so I'd rather cut at the data. With the id columns now named only in the converter, `DefinicionSet` no longer needs `columnaId`.

The converter deliberately collects every row, including blank trailing ones with id 0. The `idMinimo` filter moves with `DefinicionSet` into the writer, so which rows get written has to stay identical. Groups and lines need an id above 1 and articles above 0, and the writer must apply that before inserting. Each row keeps its grid row number, so the "first invalid percentage" check can still point the user at a row. `F_RenglonPorcentajeInvalido` leaves this file, and its callers still need a look so that the same check runs on the row list. The `insercionFallida` flag must keep meaning the same thing: false when the DELETE fails, true only when an INSERT fails. Keys with apostrophes must still be doubled. `F_NumeroSql` moves unchanged, so -0 and non-finite values still print "0" and the output never uses an exponent.

This file then no longer needs `<algorithm>` or `<cmath>`. The header has to declare the row type, the converter, and the generic writer, and drop `F_RenglonPorcentajeInvalido` from here. The form gets a method that fills a policy record from its widgets: state, session user, id, the name as typed, the parsed percentage, the active box, and the three row lists. The form's validation and save then run on that record. The name-missing and save-failed messages it owned move with that logic.

Tests should build records directly and save them against a real database. Saving a new or existing policy as active must leave only that policy active. Saving one as inactive must leave the others as they were. A new policy records the given user and time. A change keeps the audit values already stored. The percentage is stored as given, and apostrophes in the user name survive.